Exporting a listing to PDF only writes the file after the whole document has been built. Every page stays in memory until then, so a large batch export grows without bound. PDF export should write each page as soon as it is finished, and a batch run should let pages go once they are written. Preview runs still need their pages, so they must keep them. Export to the other formats should work as it does now.

Today writePdf does the whole job in one call. It opens the device, writes every page of the finished document, writes a blank Letter page if the document has none, then writes the page tree, resources and fonts. The export run only gives PDF to the host's convertToPdf after the run ends. The other formats go through openExport and a PageSink, so PDF is the odd one out and the reason memory builds up. I plan to split writePdf into a class, PdfStream, that holds its state: the objects, fonts, xobjects, font facts and page refs. addPage writes one page, and finish writes the Pages tree, the resources, the fonts and the outline. writePdf can then be a thin wrapper around it.

Because the document keeps growing between calls, the font facts must be checked on every page and grown when they fall short, rather than sized once. Fonts and resources cannot be written until the end. openExport gains a releasePages flag: the PDF sink drops each page once the writer has it, and the flag should come from the host's keepsPages. The empty-document blank page has to move into finish. A write failure should make addPage return false, and finish should report the reason. Tests should check that a streamed file matches writePdf's output, that released pages still produce complete output, and that an empty run still gives one page.